When exporting the channel list as CSV over an existing file, a disk that fills up partway through can leave a truncated CSV in place of the old one, and the user may get no error at all. A failed export should report the failure and leave the earlier file, with no leftover temporary files.

ExportCsv_Click currently opens a QSaveFile with plain WriteOnly, which is buffered, writes out.text and commits. The image-saving code already carries a comment explaining why that is not enough. A buffered QSaveFile does not report a short write, so write() returns the full size and commit() puts the cut file over the old one. The image path avoids this by opening with Unbuffered, checking how much write() really wrote, and calling cancelWriting() on a short write. It also gives a fallback reason when error() is NoError. I could copy that into the CSV export, but then the same fix would live in two places.

So I'm splitting the image saver's write-and-commit tail into a general SaveFileContent(path, QByteArray) that returns an empty string on success, and declaring it in the image file I/O header. SaveImageFile and the CSV export both call it, passing QByteArray::fromStdString(out.text). The test caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ. It then checks for a Critical prompt, that the old bytes are still there, and that keep.csv is the only file starting with "keep" left in the directory.